Several source files each carry their own private copies of tiny ASCII character predicates: digit, hex digit, letter, alphanumeric. One regex translator defines IsHexDigit and IsDigit, another regex writer defines IsAsciiAlnum, IsAsciiLetter, IsDigit and IsHexDigit, the anonymizer has its own IsDigit, and the nlp character header defines its own ASCII helpers too. These copies are spelled differently and could drift apart. I want one shared set of character tests used everywhere, so that "is this a hex digit" means the same thing in every component and nobody adds yet another copy.

In this translator, the anonymous namespace holds IsILike, IsHexDigit and IsDigit, alongside the dotted and dotless I constants and Unsupported. IsDigit accepts '0' through '9'. IsHexDigit accepts '0' through '9', 'a' through 'f' and 'A' through 'F'. The helpers are used when Brace scans the digits after an opening brace, when the \u escape decodes its hex digits, when the two-digit \x escape is parsed, and when the escape reader decodes its own hex. The escape reader also has an open-coded test, a–z or A–Z or IsDigit, to refuse alphanumeric escapes. None of this is wrong. It is a fourth or fifth copy of logic that the neighbouring regex writer, the anonymizer and the nlp char-class header also carry, each under slightly different names.

The project is moving these predicates into one header, text/char_tests.h, in the text namespace. So here I drop the local IsHexDigit and IsDigit and include that header. Each call becomes text::IsAsciiDigit or text::IsHexDigit. The open-coded letter-or-digit check becomes text::IsAsciiAlnum, which reads better and matches how the regex writer already phrased the same refusal. I keep IsILike local, because it concerns the Turkish dotted and dotless I and is specific to this translator. I qualify calls with text:: and do not add a using-declaration, so the origin stays explicit and nothing can collide with leftover names in the other files.

Behaviour must stay identical, and that rests on the shared definitions matching the removed ones exactly. IsAsciiDigit has to be exactly '0'–'9'. IsHexDigit has to be ASCII only, with no full-width digits, because the arithmetic that follows assumes (h | 0x20) - 'a' + 10 for letters. A Unicode-aware IsHexDigit would feed garbage into the computed code point. IsAsciiAlnum has to be exactly the 62 ASCII letters and digits, so that escapes like \é are still accepted as literals. I still need to open char_tests.h and confirm that all three are ASCII-bounded and accept char32_t. In the nlp header, text::IsSpace and text::IsAsciiWordChar are applied to int inside a constexpr table builder, so those probably have to be constexpr too.

Elsewhere, the regex writer, the anonymizer and the nlp header each lose their copies in the same way. The nlp header re-exports text::IsSpace and builds its ASCII table from text::IsSpace and text::IsAsciiWordChar. The writer's IsAsciiLetter maps to text::IsAsciiAlpha. Any other callers of the old nlp::IsAsciiDigit and related helpers will need a look, since those inline functions disappear.

Tests should pin down the boundaries rather than the refactor. \x41 and \u0041 decode to 'A', and uppercase hex like \xAF decodes correctly. \xG1 and a \u with a non-hex digit take their existing paths. An escaped non-ASCII letter is still treated as a literal, while an escaped ASCII letter is not. A brace quantifier with and without digits translates as before. A small direct test of char_tests.h should cover the edges '/', ':', '@', 'G', '`' and 'g', and check that a non-ASCII digit such as U+0660 is rejected.